The song editor window cannot play the song with a moving play line on the grid, and it cannot save the song as a Standard MIDI File. The phrase editor is gaining an SMF export of its test play. The song editor should offer the same two things, song play that follows along on the grid and SMF export, so that users can hear songs and take them to other MIDI software.

The song editor window header already gives each area of work its own helper object held by the window: the grid pane, the struct menu, and the palettes. Each is reached through an accessor such as Grid() or StructMenu(), and the header comment at the top maps each area to its source files. Play and SMF export have no such home. I don't want to put them into the window class itself, which is already large. So I add a TSEPlayCmd helper, forward-declared in the header and owned through a unique_ptr. It gets a PlayCmd() accessor and one more line in the file map pointing at Tseplaycmd.*. The constructor builds it from *this once the grid exists, because it has to drive the grid's play line.

I put the member last on purpose. It is then destroyed first, while grid_, song_ and the rest are still alive, which matters if a play is still running when the window closes. That ordering needs a check against the helper's destructor. The export should probably reuse ExportSmf and the SMF writer the same way the phrase editor does. A test should confirm that the exported file matches the song and that closing the window during play does not crash.